Several rough edges at startup and in the menus need fixing. A name on the command line that does not exist is skipped without a word, so you cannot start the editor on a new file. A directory name opens a window. Late cascaded windows run past the bottom of a 22-row desktop and lose their lower frame. The menus show no shortcut keys. Print and Printer setup look usable but do nothing. Redo has no menu item. There is no help on keys. Wanted: command-line names behave like the Open dialog, a line number can be given with a name, every window fits the desktop, menus show their keys and grey out unfinished items, and a Help › Keys… entry opens on F1.

Right now the constructor loops over argv and calls stat on each argument. Anything that fails stat is skipped silently. Anything that passes is made absolute, turned into an OpenRequest and opened. Because nothing checks what kind of name it is, a directory passes and gets a window. A missing file never opens, although the Open dialog happily opens an empty window for a new name and creates the file on save. The only error the loop reports is an over-long path. I want the command line to follow the same rules as the dialog. A new name opens an empty window. A directory, or a name whose folder does not exist, gets an error box naming the argument.

I'll move the per-file work into a private openFromCommandLine and leave the constructor as a loop over the parsed names. The parsing itself goes into commandLineFiles, which yields a CommandLineFile holding a name and a line. I put the line into request.gotoLine so the window opens at that line. The exact syntax for giving a line belongs to that parser and I still need to pin it down there. I classify the absolute path with nameKind instead of calling stat here, so sys/stat.h drops out of this file. The emergency-copy collection and the single summary message stay as they are. The header needs a forward declaration of CommandLineFile and <string> for the new member.

Window placement uses a fixed 45×15 rectangle at the cascade point. cascadeY runs up to 15, so a window can end well below row 22. Clamping the counters alone would change the cascade pattern and still assume one desktop size. Instead I'll keep the counters and their separate wraparound, and have newWindowBounds fit the rectangle into deskTop->size by moving it up. The size stays at 45×15. If deskTop is still null during early construction, I fall back to 80×22.

For the menus, writing `*new TMenuItem(...)` everywhere is noisy and has no place for key text. I'll use two small local helpers. One builds an item with its shortcut text. The other builds a disabled item for commands that do nothing yet, which are Print and Printer setup. Open gains Ctrl+O. Close shows Alt+F3 and Redo shows Ctrl+Y, but both get kbNoKey, because the status line and the editor already own those keys. Binding them again in the menu would pull them away from those handlers. The editor's split key handling already sends EM_REDOSTEP for Ctrl+Y. Help gets a Keys… item on F1 that dispatches cmHelpKeys to helpWindow. The cmHelpKeys and cmEditRedo command constants still need a check that they exist in the commands header.

The tests must follow. In the Edit menu test, Redo sits on row 3, which pushes Uncomment Selection down one row to 14. The cascade test should assert that every window's bottom is at most 22. It should also check that the origins pile up at y 7 once the cascade point would overflow, for example window 3 at (8, 7) instead of (8, 8), while the x counter still wraps on its own. The command-line test should open a.c, a new name "notes" and b.h, in that order. It should no longer expect a directory window.

Remaining edge cases: an over-long path is still reported before anything else. A directory is reported rather than skipped. If a missing folder has to be reported, no window opens.